The header comment describing the name ordering explains it by how "the shared database of the original" sorted texts. That is history, not a contract. It should instead say that there is one order, the same in C++ and in SQL, matching how the host's database orders texts. Readers then know both sides must agree.

The header opens with a comment defining the order of names in every list. Case is ignored, and an accented letter sorts beside its base letter, so "ÁFRICA" goes with the A's and "ÑANDÚ" with the N's. Of two texts differing only in accents, the unaccented one comes first. Texts differing only in case are equal, and callers add their own tie-breaker or sort stably. The comment justifies all this by pointing at how a past shared database sorted. That is background, and it hides the real requirement: the C++ comparison and the SQL collation KLV_TEXT, which the database door registers on every connection, must give one and the same order.

I am only rewording the opening sentence. It will say the order is one order in C++ and in SQL, following how the host's database orders its texts. The examples and the tie-breaking rules stay as they are, and so does the paragraph below about KLV_TEXT. No behaviour changes. A test comparing the C++ order with an ORDER BY ... COLLATE KLV_TEXT over the same accented and mixed-case names would pin the promised agreement down, if one does not already exist.